When the resize job's output folder links back to the picture folder, resizing writes each output over its own source. The same happens when a FILE argument like "Output/a.jpg" is given on the command line. The original is destroyed. Such pictures should be skipped with a warning and left intact.

Today TResizeJob::ResizeOnePicture builds outputPath from the output folder and the picture name. The only check before writing is the existing-file test when Overwrite is off. Nothing compares the output with the source. So when "Output" is a symlink to the folder itself, or a command-line FILE already points into Output, the output path resolves to the picture and the resized image replaces it. A string comparison of paths would miss the link case. I want a device-and-inode comparison through stat, so a helper in the FileStamp module that follows links. The job skips the picture and logs "WARNING! The output file is the picture itself (not overwritten): " plus the output path. Because stat fails on a missing output, the new-file case is unaffected.

The command line should also refuse a FILE containing '/' as a usage error. MoveFileTo probably needs the same guard against replacing a file with a link to itself. The resize test should link Output to the folder, run the job, and check two things. The log should hold exactly that warning line, and a.jpg should keep its 40×30 size.